Nothing tests POP3 over TLS when the connection goes through a SOCKS proxy. Both implicit TLS (POP3S) and STARTTLS should work end to end over a real proxy. The proxy's own handshake bytes must never reach the TLS layer. The server certificate must be checked against the target mail server, not the proxy. A whole message must still be retrievable, deletable and the session cleanly closed. This matters because users behind proxies depend on secured mail sessions. Without a test, a regression in how the tunnel and TLS are layered would go unnoticed.

The Pop3Tls fixture already runs sessions against a real Dovecot server with test-CA certificates. One test pushes whole mails through both pop3SecurityTls and pop3SecurityStartTls by running Open, Retr, Dele and Quit through the session helper. No case puts a SOCKS tunnel in the path. The client has SetSocksProxy taking a TSocksProxy with Server and Port. The TLS socket then has to start its handshake only after the SOCKS negotiation completes, and it has to verify against the host the session was asked for. A scripted fake proxy would only exercise whatever I script. A real SOCKS server catches framing mistakes honestly, so I want to use Dante through a support harness in the same style as DovecotServer.

The new test skips with a reason when Dante is not available, because not every build machine has it. Otherwise it starts Dante and points the proxy at 127.0.0.1 and the port Dante reports. It then loops over both security modes, picking the TLS port for implicit TLS and the plain port for STARTTLS. In each mode it puts a fresh message, opens through the proxy and asserts the TLS description starts with "TLSv1.". It retrieves message 1 and checks the lines exactly, then deletes and quits. Because the message is deleted each round, the second mode again finds its message at number 1.

Certificate checking against the target falls out of this setup. The session targets 127.0.0.1 with the "good" server certificate, so a successful open shows verification was done for the mail server rather than failing on the proxy. A failed open should print Dante's log next to the client error to make diagnosis easy. Finally, Dante's log should mention both server ports, which proves both sessions went through the proxy rather than connecting directly.